The clipping paths in mesh drawing do far more work per triangle than they need to. Every visible triangle is copied through each clipping pass even when no plane touches it, and faces that point away from the camera (or are too thin to draw anything) go through projection and all the clipping before the rasterizer's set-up finally refuses them. Typical meshes pay for this on almost every triangle. I want these paths faster, but the output must stay exactly the same, pixel for pixel and depth for depth, on the near-clipped, fan and fully clipped paths alike.

Right now `mesh_draw` copies the three corners of each visible triangle into `clip_buffer_a`, and with `MESH_CLIP_NEAR` it runs `clip_polygon_near` into `clip_buffer_b` and then projects. The fully clipped path also runs the left, right, top and bottom walks before `polygon_draw_fan`, and back faces are left for set-up to reject. Most triangles are never cut. For those, the walks only shuffle vertices between buffers, and back faces get all of that work before being thrown away.

There are two savings. The first is skipping walks that cannot cut. A walk over a polygon whose vertices are all inside returns it unchanged, except that the first vertex moves to the end. So when all three corners pass the near test, I can copy them already rotated by one place for each walk I skip and get the same polygon the chain would have built. The order matters because the fan starts from the first vertex, and a different start can change how ties and interpolation fall. To decide "inside", I expose the clips' own tests as `clip_inside_near` and `clip_inside_rect` rather than writing my own comparison. A separate comparison could disagree with the clip for a vertex lying exactly on a plane.

The second saving is culling before the expensive part. A float cross product of the projected corners looks like the obvious tool, but near-degenerate triangles could make it disagree with set-up and lose a triangle set-up would have drawn. Instead, `setup_refuses` calls the rasterizer's own `edge_setup` on the three edges and adds up their constants the same way set-up does. It refuses when that sum lies in (-16, 0], and when it is negative and the mesh is not `DOUBLE_SIDED`. The 32-bit edge constants are only exact near the origin, so the check only judges triangles whose corners are all within 720 pixels in x and y. Anything else returns 0 and is left to set-up. Triangles the near plane does cut still take the old route: the walk, then projection of the resulting polygon.

The edge cases I care about are these: degenerate triangles with two equal corners; corners exactly on the clip rectangle's edges or on whole pixels; depths straddling the near plane; double-sided meshes; invisible triangles; corners beyond the 720-pixel window; and a clip rectangle that is not the full screen. For the fully clipped path, I still need to check how `mesh_draw_clipped` uses the same test before the rectangle walks. Whether an early refusal of the whole triangle always matches what set-up would do with the edge-clipped pieces is exactly what the test has to confirm.

A nearby cleanup belongs with this work. `rope_draw` asks `camera_object_matrices` for a screen matrix it never uses, then multiplies object by view a second time to get the model-view matrix. I will let `out_screen` be null, note that in the header comment, and have `rope_draw` pass `nullptr` and take the model-view matrix from the same call. The mesh code also needs `<cmath>` for `std::fabs`.

The test should compare the new paths against a plain reference that does what the old code did: copy, near-clip, project, edge-clip on the clipped path, then draw the fan. The comparison must cover the whole colour buffer and the whole depth buffer exactly, for `PATH_NEAR`, `PATH_FAN` and `PATH_CLIPPED`. Each trial uses 400 seeded random triangles, mostly small, with degenerate and invisible ones mixed in. The trials switch between a real camera and an identity screen matrix, so corners can be placed exactly on pixel corners and rectangle edges. They also toggle double-sidedness, a reduced clip rectangle and two render modes. A final count of changed pixels above 100000 proves the trials actually drew something, and the test restores the clip rectangle at the end.